The mode measurement only ever draws into render targets of the back buffer's format, so a survey cannot say how a multisample mode behaves in other formats, such as a floating-point target. The measurement should be able to run in a chosen render-target format, falling back to the back buffer's when none is chosen. The survey should record which format each entry was measured in.

Today MeasureMode describes its probe target from the device's swap chain 0 alone, so every probe draws in the back buffer's format. The measurement struct already comes in from the caller, so I can let the caller name the format in measurement->mode.renderTargetFormat and pass it through to DescribeProbeTarget. That is simpler than adding another parameter to every caller. When it names no format, the back buffer's is used, which keeps existing callers as they are. The header comments need updating to say that mode holds the format drawn in and that the render targets take the named format. The contract stays the same: on failure, measurement is left as it was.

Other pieces have to follow. ModeToJson writes renderTargetFormat. ModeFromJson falls back to backBufferFormat for older surveys. Comparison treats a different render target as a different mode. The worker and survey code measure several formats on one device. Tests should pin three things: old files read back with the format equal to the back buffer's, a rewrite reproduces the old file apart from the new key, and a changed format shows up as one mode gone and another new.